The trailing comments on the copy-length constants near the compactor's tuning values don't line up with the comment on the neighbouring BytePrice line, so the block reads unevenly. The comments should sit in one column so the constant block scans cleanly and matches the prevailing format.

In the block of tuning constants, ShortestCopy and LongestCopy carry trailing comments that start a few columns earlier than the comment on BytePrice just below. BytePrice has a longer declaration, std::int64_t plus a larger literal, so its comment sits further right. The mismatch is purely cosmetic, but it makes the group harder to read, and a formatter that aligns consecutive trailing comments would probably flag it or reflow it on the next touch.

I am only padding the whitespace before the two comments so they line up with BytePrice's. The values 3 and 32, the types and the comment text all stay as they are. I am not shortening BytePrice's comment or breaking the block apart, since the aligned-trailing-comment style is what the block already aims for. There is no behaviour change, so nothing needs testing beyond confirming the file still compiles and a formatting check passes.